Clipping a contact polygon against a convex face is slower than it should be. Every half-plane of the face clips the polygon and copies it, even when the polygon already lies wholly on the kept side of that plane, which is the usual case. The work should be skipped in that case, and the result must stay exactly the same.

ClipConvex runs ClipHalfPlane once for each plane in the list until the polygon comes out empty, with c shifted by grow when grow is non-zero. Each call writes into the other buffer and swaps. A contact usually sits inside the face along most edges, so most of those calls only copy the polygon vertex for vertex. I want a cheap check first: if every vertex satisfies a*x + b*y - c <= 0, skip the plane and keep cur and next as they are. The test has to use exactly the form and comparison ClipHalfPlane uses to decide whether a vertex is kept. Writing it as !(... <= 0.0) means a NaN coordinate fails the check, and that polygon goes through the full clip as before. I still need to confirm that ClipHalfPlane uses the same expression and the same inclusive comparison, and that it really gives back an identical polygon when nothing is cut, with no dropped duplicates or reordering.

I compute c once and pass the same value to both the check and the clip. A test should run ClipConvex on polygons that lie fully inside, on an edge, partly outside and fully outside, with zero and non-zero grow, and compare the output bit for bit with clipping every plane.